The Small and Large label buttons in the item viewer have no test that checks what they print. Anyone reprinting a label from the viewer needs the barcode to encode the item that is open, and the large label should carry that item's description when the settings ask for it. I want this behaviour covered so a regression cannot go unnoticed.

The viewer tests already drive the form by its control names, and the item viewer has buttons named Command4 and Command1. Judging by the editor's tests, these probably print the small and large labels, and the print service fake records each job with its PDF file. Nothing checks what those PDFs contain, so a label could encode the wrong item or lose the description without any test failing. I will use a single label-capable printer as the default, set DescOnLarge to "Yes", and open item 45. The test clicks small and then large, expects exactly two jobs in that order, and decodes the barcode on each page at 300 dpi using the same PDF-reading helper the editor tests use.

Both labels should decode to just "45". The large label's text should contain "Lamp", which I expect is item 45's description in the test data. That needs confirming before I rely on it. The order matters: jobs[0] is the small label and jobs[1] the large one. If the description check fails, it may mean the setting is not being read from the test's settings file.